Tests that check behaviour under file permissions skip themselves under root, so a root run says nothing about them, and nothing marks them as needing a non-root run. They should be named so a dedicated unprivileged pass can pick them out, and skip under root with a clear reason.

Today the read-only layouts test, AReadOnlyFileKeepsItsEntries, checks geteuid() and calls GTEST_SKIP with "root may write read-only files". That is correct, but it cannot be picked out by name. A run as root silently loses the check, and a separate non-root run has no simple filter to select these tests. The same pattern appears in the size-count, folder-browser and save-file tests. In some of them the permission part sits at the tail of a larger test, behind an early return or skip, so that part goes missing under root.

I'll prefix the name with "Unprivileged" so a filter such as *Unprivileged* selects every such test. I'll reword the skip message to "runs in the unprivileged pass", which points to where the check actually runs. Tests that mix both kinds of check are probably better split in two, so the root-independent half still runs under root. This layouts test already covers only the read-only case, so renaming it is enough. Its body stays as it is.